At start-up, the installer reads the drives, the staged configuration record and the registry one after another on the UI thread, after the form has been built from its layout. Only the pack verification overlaps with building the form. These reads could run while the form is being built, so the window appears sooner. Every start-up must still end exactly as it does now: the same outcome, the same questions in the same order, the same error text, and the same resulting state. That state covers the folder caption, title, target folder, installed-state key, saved folder and staged file.

Today, after the early-end guard is set up, FormCreate calls ButtonUClick, then LoadStagedConfiguration, then BuildKeyPaths and ReadInstalledState, all on the calling thread and all writing straight into the form state. Only the PackVerification started in the TMainForm constructor runs concurrently. The drive scan, the staged record and the registry lookups don't depend on the form's layout. Only the caption that TMainForm copies from LabelPF into the state before calling FormCreate does. So these steps can start in the constructor alongside the pack check.

Running them directly against the form state would race with the UI thread, which still writes LabelPFCaption and the other fields. So I'll have the worker fill a private MainFormState and merge it in when FormCreate reaches the point where the sequential code would have produced it. An empty caption can mean "no removable drive found", because a drive root is never empty. The merge then keeps the layout caption unless the scan replaced it. A failure from LoadStagedConfiguration is captured and rethrown at the merge, after the caption is applied, because sequentially ButtonUClick has already run by the time staging throws. The title is still computed after the merge, and ChooseDefaultFolder and the overwrite question stay on the calling thread. If no thread can be created, the collection step runs the same steps itself. FormCreate takes the probe as an optional pointer, so the old sequential path remains for callers that pass none.

Lifetime matters. The probe holds references to the platform and joins in its destructor. In TMainForm it has to be declared after platform_ and state_ so it is destroyed, and therefore joined, first. Starting it twice, or starting it after it has finished, must do nothing.

For the test, the existing StartupWorker.EndsAsWithoutIt comparison is the right place. The threaded run starts the probe and passes it in; the unthreaded run passes none. Beyond outcome, error text and dialogs, I'll compare a state string built from LabelPFCaption, ApplicationTitle, the target folder, InstalledStateKeyPath, InstalledFlag, SavedFolder and whether D:\Downloads\tmp.cx exists. The staging step probably writes that file, so its presence shows staging happened the same way.

Two cases need extra inputs. The case where the configuration cannot be staged gets a removable drive, which pins down that the caption is still merged before the error surfaces. A new Ready case has a fixed C:\ and a removable F:\. It also has a registry entry under the product key with Setup set to 0 and Folder pointing at an existing D:\Old. That exercises the drive scan, the key paths and the saved-folder read together, so default-folder selection must see identical inputs in both modes.